After login, every request to the case service carries the user's password digest in its "pw=" field, and the client keeps that digest for the whole run. It would be better to send the digest only when logging in or changing the password, and to have later requests carry a session credential that the service issues instead. Logging in should fail with a clear message if the service does not provide that credential. Passwords should not go over plain http to a host other than this machine. The link in the login notice should be kept only if it is a real web address. The update offer should use the same program version that the updater checks.

Today `Account::login` posts the user name and `passwordDigest(request.password)` to login.php. On success it calls `session_.logIn(request.userName, digest)`, and `CloudSession::post` then appends that digest as "pw=" to every later request. `changePassword` does the same after an "ok" reply: it stores the new digest with `setDigest`. The digest works as a permanent credential that the client sends over and over. The service is going to issue a per-session token in a reply header on login and on password change, so the client has to read that header and send the token in its place.

The token comes back in the `X-Qinglan-Session` header of the last reply. A small helper, `sessionTokenOf`, reads it through `HttpExchange::lastReplyHeader` and accepts only exactly 64 lowercase hex digits. Any other value, including uppercase hex or a wrong length, counts as no token. I check the token in the place that fits each kind of reply. For the short form (`!full`), a missing token ends the login right away with `errorMessage` around a fixed text saying the service gave no login credential. For the full form, the token goes into `readLoginReply`, which checks it after the notice has been parsed but before `outcome` or the session is touched. That keeps the rule already in that function: nothing is taken over before the whole notice is read. `logIn` then stores the token rather than the digest. After a password change the service ends every session of the account, so `changePassword` takes the fresh token from that reply. It does not keep the new digest.

The session header now offers `transportProblem()`, built on `insecureAddressMessage`. I could rely only on `postPlain` answering "neterror" when the address may not receive credentials. But then the user would get a vague network error. So login, registration and password change each check `transportProblem()` before hashing or posting, and show the real reason. Registration gets it as one more branch of its existing else-if chain, so it reports in the same way as the other input problems.

`readLoginReply` currently copies whatever URL the notice holds into `setMessageUrl`, and the main window later opens it on a click. I keep the URL only when `isOpenableLink` accepts it, meaning a strict, valid http or https URL with a host. Anything else clears the URL. The update offer compares against a local `kNewestKnownVersion` of 3. The self-update code now has `kProgramVersion` and refuses a signed manifest whose version is not newer. I drop the local constant and compare `version > kProgramVersion`, so the login offer and the updater use the same number. That is why self_update.h is now included here.

Outside this file, `CloudSession` renames `digest_` to `token_` and gains `setSessionToken` and `logOut`. `resolveServiceAddress` rejects plain http to hosts that are not loopback. Callers of the old `logIn(name, digest)` and `setDigest` probably need a look, to make sure nothing still passes a digest where a token is now expected.

Tests should cover these cases: a successful short login with a valid header stores the token, and a later `post` sends it as "pw=". A missing, 63-character or uppercase token makes login fail with the no-credential message, and the session is not logged in. A full reply without a token leaves `messageLabel` and the message URL unset. A non-web notice link ends up as an empty message URL. A notice version equal to `kProgramVersion` does not offer an update, and a higher one does. An http address to a non-local host stops login, registration and password change before anything is sent. A successful password change replaces the stored token with the one from its reply.